Dialog logic can set captions, text and checkboxes through the controls interface, but it has no way to work with drop-down lists or list boxes. It cannot fill them, read their entries, or find out and change which entry is selected. Dialogs that offer a choice from a list therefore cannot be driven from the shared logic. This should work the same in the real wxWidgets dialogs and in the scripted test host, so list-based dialogs can be built and tested.

The controls interface covers text, captions and read-only state. The wx implementation resolves controls with `Find`, which calls `FindWindow` on the `ToolkitId`. The interface is gaining pure virtual list operations, so the wx adapter has to implement all six or it stops compiling: clear, add (returning the new index), count, text at an index, get selection, and set selection. The scripted host stores list entries and the selection in its `State`. I resolve the control through `wxControlWithItems` with a `dynamic_cast`. That one base class covers `wxChoice`, `wxComboBox` and `wxListBox`, so a single helper serves drop-down lists and list boxes alike, and I don't need a branch for each type. That needs `wx/ctrlsub.h`.

Edge cases follow the interface contract. A missing id, or a control that isn't a list, yields -1 from add, 0 from count, an empty string from text, and -1 for selection. Clear and set do nothing in that case. I translate `wxNOT_FOUND` to -1. I also bounds-check the index in `ListText`, because `GetString` asserts on a bad index. In `SetListSelection`, a negative index or one past the entries becomes `wxNOT_FOUND`, which clears the selection. That matches the scripted host, which resets to -1 for the same inputs. Tests against the scripted host should cover add returning sequential indices, clear resetting the selection, out-of-range set clearing the selection, and `SelectListItem` recording a failure for a missing entry.